The window that removes a sales invoice's report lines is titled "Untitled". Today it deletes the moment Remove is pressed. It never asks first. It says nothing when the key matches no lines, and it says nothing after a delete that worked, so the clerk can't tell whether anything happened. The window should carry a proper title. Before deleting, it should tell the clerk how many lines the invoice has and ask for confirmation. Afterwards it should say how many lines were removed, or that none matched. Escape should close the window, and the first key field should have focus when it opens.

Right now removeInvoice checks that the year series, invoice type and invoice number are all filled in. It then runs kDeleteInvoice inside host::save and reports only on failure, through tools::reportFailure with kNotDeleted. A successful delete and a key that matches nothing end the same way: silently. The title constant is the placeholder "Untitled". The constructor wires cb_1 and cb_2 and centres the window, but it doesn't handle Escape or set initial focus. The cause is simply that the window was never given any feedback or confirmation step.

I'll count before deleting. A new kCountInvoice select, using the same placeholder-style where clause as the delete, goes through sqlca.selectInto with the three keys. The same pattern appears in the order lookup for the PO report: selectInto, then check for a negative return or a nonzero SQLCode, then host::showFailure with host::lastFailure. That's why failuremessage.h gets included. If the count can't be read, I stop with a message that nothing was removed. If the count is below one, I say no lines matched and never ask the question. Otherwise I ask through host::dialogs().question, and anything other than a reply of 1 means no. I could have deleted first and reported SQLNRows without counting, but then the clerk would only learn the scope after the fact. The count exists so the question can name it.

Inside the save lambda I capture sqlca.SQLNRows right after execute. After a successful save I report the removed count, or the "nothing matched" text if the count comes back zero, for example when another session got there between the count and the delete. A failed save keeps the existing rollback report and now returns early. I build the key list once and reuse it for both statements. The invoice label is the three fields joined by " / ". The message templates use %1 for the invoice and %2 for the count, filled with two successive arg calls. The tests build their expected strings the other way round, so I need to make sure both orders produce the same final text.

For the rest of the window: closeOnEscape() in the constructor, an opened override that focuses sle_1, and the real title "Remove Sales Invoice Report". The header probably needs the opened declaration.

The tests need to pin down several things. The title. The first click on a populated key asks one question that names the line count and the invoice, removes nothing, and shows no message. After replying 1, a second click removes the lines and reports exactly the "Removed…" text. A key with nothing to remove gets no question and gets the "nothing was removed" text. Repeating the removal on the same key says that nothing matched. The existing check that the delete is committed from another connection should stay.